Messages the user deleted but iOS still keeps (iOS 16 and later, for a while, ready to be put back) come through now looking like any other message. The app should tell these apart. Then users can see what was deleted and recover it. This should work for messages and for the other record kinds the app delivers.

On the service side, a message record now carries a "deleted" text entry when iOS reports it as recently deleted. On the app side, MakeMessage reads type, edited, unsent and attachments from each message dict but ignores that entry. DeliverKind, the generic path for the other kinds, pushes one record per dict item from make_record and keeps nothing about deletion. So the mark is lost before the UI ever sees it.

I'll set `deleted` from ReadDeletedMark in both places rather than teach every make_record about it. Putting it in DeliverKind after push_back covers every kind at once. Non-dict items still get skipped. I have turned that check into an early continue so that back() always refers to the record just pushed. The absent key has to mean "not deleted", since most records omit it. I still need to confirm that the base record type has a `deleted` field and that ReadDeletedMark exists. A test should load a message and a record of another kind, each carrying the deleted mark, and check that the flag is set on those and clear on unmarked ones.